When another tool deletes an employee and packs the plan files while the plan is open, a row's record number can come to point at a different employee. Today such a row can no longer be edited or deleted at all. The edit or delete should reach the row's own employee wherever the pack moved him. It must never touch the employee who now holds the old record. If namesakes cannot be told apart, nothing should be written.

Right now goToRecord compares identityOfRecord of the current record with identityOf(row). If they differ, it reports Reach::Other, and the store and the delete are refused. That keeps Cäsar safe, but it strands Berg. Identity is only name plus personnel number, so it cannot pick between two namesakes without a number. To find the employee again after a pack, I need a stronger fingerprint of the record as it was read. So readRow builds a RecordSignature over the table. It feeds in the DATEN and URLAUB memos in the order they are read, and keeps the value in a new GridRow::recordHash. The lookup that uses the hash and identity then lives with the employee identity code, so readRow only captures the hash.

The other files change with it. goToRecord passes row.recordHash to locateEmployee, deleteEmployeeRecord takes it, and EntryListRead carries the signature. Tests should pin down three things. After an outside pack, in place or with new files put aside, Berg is written at his new record and Cäsar's bytes stay the same. A namesake moved unchanged is found by his hash. When he was also changed, nothing is written.